The simulated gateway is gaining headers that every answer must carry: a request id, a Date, and an error code on each refusal. The tests check none of these, so an answer that silently lacks them would pass. Every answer the tests receive should be checked for them.

Today `Post` in the test file sends the request, returns status -1 when no answer comes, and otherwise returns the status, body and "X-Ca-Error-Message". It looks at no other header. The simulator now stamps each answer with an "X-Ca-Request-Id" made of 16 hex digits, a dash and 8 hex digits, which is 25 characters. It also sets a "Date" written as "%a, %d %b %Y %H:%M:%S GMT", which is always 29 characters because the day is zero-padded. Each refusal also gets an "X-Ca-Error-Code".

I want these checks in the shared helper rather than in each test, so every path is covered: lookups, 404, 405, 413, 415 and gateway refusals. I use EXPECT rather than ASSERT because the helper returns a value. I stream the path or status into each check so a failure names its request. The return tuple stays the same, so no caller changes. The no-answer branch returns before any check. The error-code rule is that the header is present exactly when the status is 400 or above, so a 3xx carries none. Per the Fault comment, a kErrorStatus fault sets error headers only when `errorCode` is not empty. I still need to check whether any test sends such a fault at 400 or above through this helper without an error code, because that test would now fail.